The end-to-end tests create their scratch directory under /tmp with their own mkdtemp call and never remove it, so every run leaves a directory behind. Other test suites do the same with slight variations. Each test's scratch folder should be cleaned up automatically, handled one way across the suites.

Today the EndToEnd fixture's SetUp fills a char template and assigns mkdtemp's result straight into dir. Nothing deletes that folder afterwards. Nothing checks for a null return either, so a failed mkdtemp turns into constructing a std::string from a null pointer. The other suites repeat this with their own prefixes, most of them with rm -rf teardowns. The macOS tests already have a small scratch-folder helper that makes a folder under /tmp and removes it with its contents when the object goes. If I move it into tests/common, every suite can use it.

In this fixture I make a ScratchFolder member and keep dir as a string initialised from scratch.path(). The rest of the tests stay as they are. Declaring scratch before dir matters, because members initialise in declaration order. SetUp keeps its timbre setup but no longer makes a folder. If mkdtemp fails, the helper gives an empty path instead of crashing. A test should check that the rendered files still land under dir, and it is worth a look that nothing stays behind in /tmp after a run.